Every command that waits for the service (image URL, download, albums, find, sign-in, account creation and confirmation) repeats its own wait loop, its own time-out message and, in most cases, its own sign-in-failure check. I want one shared way to wait, so the commands cannot drift apart in how they time out or report a failed sign-in.

In runImageUrl today, session.runUntil runs the loop until sign-in fails or lastReturn carries kCommandGetImageUrl. On time-out it prints "no answer from the service within" kPatience seconds and returns kExitExchangeFailed. After that it checks signInFailed and calls reportSignInFailure. The same block is copied into the other commands, but the account-creation commands skip the sign-in check. I will move it into ServiceSession as awaitAnswer. It takes a predicate on the last Report and the error stream, and it returns an optional exit code: a value means the caller stops and returns it, nullopt means it goes on. The predicate only sees a Report that is present, so callers no longer test for an empty optional.

runUntil then has no callers, so I drop it and fold its wording into the runWhileActive comment. Sign-in now waits for a kCommandAuthenticate report instead of signInReturn; that is probably the same event, but it needs checking. Tests should pin down the time-out exit code and message, the sign-in-failure exit, and that a report for another command does not end the wait.